The test server answers a foreign-origin page's request as if it came from one of our own programs. Only preflights from other origins are refused. A plain GET, a DELETE, or an event-socket upgrade from another site's page still reaches the handler; it merely gets no CORS header. The Host header is not checked at all. The server should behave like the real service: refuse with 403, before any route runs, every request whose Origin is not admitted and every request addressed to a name other than its own. Requests without an Origin must still pass, and every request should still be recorded.

Today `http_session` records the request and calls `notify()`, then reads the Origin. If the Origin is not in `options.cors_origins`, it only resets `cors_origin`, so the answer carries no Access-Control-Allow-Origin. Only an OPTIONS preflight gets a real refusal. Any other method from a foreign origin falls through to route scripts and the default handler. The existing case table pins this down: a GET from "http://evil.example" expects "HTTP/1.1 200". The browser hides that body from the page, but the handler has already run, so a DELETE or POST has had its effect. Nothing looks at Host either, so a page that reaches the server through some other name that resolves to it is treated like a local program.

I want a refusal step that comes first, ahead of route scripts and the handler. If the Host is missing, or is not one of a configurable `host_names` list (default "127.0.0.1" and "localhost", compared case-insensitively, with either no port or the server's own port), the answer is 403 "host not allowed". If there is an Origin and it is not admitted, the answer is 403 "origin not allowed". A request with no Origin passes, because that is what programs send. I place the check after recording and `notify()`, so refused requests still show up in `requests()`. Tests rely on seeing everything that was sent.

Checking Origin inside the handler, or leaving it to callers, would not do. Route scripts come before the handler and would still answer. The check belongs in the session so that the order of rules is explicit: rule zero, then scripts, then the handler. The header comment and the `cors_origins` comment need rewording to match. The existing GET-from-evil case changes from 200 to 403, and that test's preflight cases keep their current expectations.

Some edge cases need care. The port is split at the last colon, so "localhost:1" fails on the port and "[::1]:port" keeps "[::1]" as the name, which is not listed. Both should be 403. "127.0.0.1.evil.example" must not match by prefix; a whole-name comparison handles that. Origin "null" is not in the admitted list, so it gets refused. An HTTP/1.0 request with no Host line is refused. A Host without a port passes, and so does "LocalHost". The event socket goes through the same session, so an upgrade to /events with a valid token but a foreign Origin should get 403 and never count as a client.

The new test installs a handler that increments a counter. The counter is a `std::atomic<int>`, because the handler runs on the server's thread while the test reads it on its own. A table of raw request heads drives the cases. For each one I append "Connection: close" unless the request already has a Connection header (the upgrade case brings its own), then exchange it over a socket. I check the status line prefix and whether the counter moved by exactly one or by zero. The table covers the passing forms: no Origin with each accepted Host spelling, and our own stowline origin on a DELETE.

After the loop, `events_clients()` must be zero, and `requests().size()` must equal the number of cases, which shows that refusal happens after recording. Since the test needs `std::atomic`, the file gains an include for `<atomic>`.